The SQL translator spells the fallback for long numeric literals in more than one place. When a literal has too many digits to pass through as is, it becomes either an exact text literal or a call that lets the engine do the decimal conversion. The negative-literal path builds that call text inline. The lone-operand path goes through a helper. The concatenation path calls a wrapper that does nothing but forward. I want one wording of each form, so that a later change to how long literals are read cannot leave one path behind the others. The SQL produced must stay the same.

Today a long literal reaches the translated SQL in two forms. One is exactLiteral, which keeps it as quoted text through numberLiteralText. The other is nativeLiteral, which wraps the raw text in ORA_ARITH('...') so the engine's own decimal conversion picks the nearest double instead of SQLite's parser. nativeLiteral takes a Piece. The negative-literal branch holds a plain string in r.leaf, not a Piece, so it cannot call the helper. Instead it writes "ORA_ARITH('" + r.leaf + "')" by hand. On the || path, the ORA_CONCAT builder calls concatOperand, which is only a one-line alias for exactLiteral. Both forms therefore exist twice, and the copies can drift apart.

I'll make nativeLiteral take a std::string_view of the literal text. The lone-operand site will pass lone.text, and the negative-literal branch can call it directly with r.leaf. I considered building a temporary Piece around r.leaf instead. That would drag in the number and numeric flags for no reason, and the helper only ever reads the text anyway. I'll drop concatOperand and call exactLiteral in both places in the ORA_CONCAT builder, for the first operand and inside the loop. The alias adds no behaviour, and the name hides that || operands are deliberately exact.

The output must not change. The negative branch still emits the literal as is at 15 significant digits or fewer, and the exact branch still quotes numberLiteralText. Only the non-exact branch now goes through the helper, and it produces the same text. A test should pin down a few cases:
- a negative literal over 15 digits in both native and exact mode;
- a long positive lone literal in native mode;
- a chain of || with numeric operands.

Each should produce exactly the SQL it produces now. I should also search the file for any other caller of concatOperand or the old Piece overload before removing them.